Saving the settings dialog writes every value into the setup table, including the update and upload settings that merely hold the program's default. Those copies freeze old defaults, so a later version's defaults never take effect. Only values the user actually changed should be stored, and a value set back to its default should disappear.

Today Save checks the values and then builds one insert-or-replace command per key, for every key, and runs them all in one transaction. Load fills FValues with the stored text or, when a row is absent, with the key's Default. That means a key the user never touched comes back with its default text, and Save writes it out as a real row. After that the row shadows the program default, even once a newer build ships a different default for ftphost or the update URL. So I need to remember what Load actually found. I'll keep an FStored vector, sized in the constructor and holding "" when a row is absent. In Save I skip any value whose text equals its stored text. For keys that FindGlobalSetting knows about, a value equal to the default is not written. If a row with another text exists for such a key, it is deleted.

For integers the comparison has to run after the value is normalized, so "02121" compares and stores as "2121". When no command is left, Save returns early instead of running an empty transaction. Deleting the row is better than writing the default, because an absent row keeps following the program default. The tests should check several things. Load plus Save with no edits adds no rows. A changed ftphost is stored, and setting it back removes the row. Typing the default port stays absent. Ordinary keys like logdays are still stored, and untouched update and upload keys never appear.